The FTP server has no support for explicit TLS. A client that sends AUTH TLS, PBSZ, PROT or CCC gets the same answer as for any unknown command, so FTPS clients either fail or fall back to plain connections. We want the server to accept these four commands on the control connection: AUTH to start a TLS handshake after its reply, and PBSZ and PROT to choose whether data connections are encrypted. When TLS is in use, listings and transfers should be able to run over TLS too. It should also be possible to keep USER and PASS from being accepted before TLS, when the server is configured that way.

The dispatch table is a fixed array of 34 `CommandEntry` rows. Each row holds a verb, its handler, an access level and an "after" marker. Entries are compared in order and the first equal word wins. Access comes in three kinds: `kOpen`, `kLogin` and `kLoginOr550`. USER and PASS are `kOpen` today, like QUIT or NOOP, so nothing separates the login commands from the other commands that need no login. None of the RFC 4217 verbs appear, which is why a client's AUTH TLS is refused.

The TLS verbs must go into this table with their own handlers. I'll put them in a new tls_commands header so the table stays a plain index and the handshake logic lives elsewhere. AUTH, PBSZ, PROT and CCC all get `kOpen`. AUTH has to work before login, since securing the login is the reason to use it. PBSZ and PROT follow right after AUTH, and clients often send them before USER. I'll append the four rows at the end. The match is on the whole word, and none of these verbs equals an existing one, so the position doesn't affect matching. The array size goes from 34 to 38. With four more rows the two-per-line layout gets hard to scan, so I'll switch to one entry per line.

USER and PASS need a different access level. `kOpen` lets them through unconditionally. `kLogin` would be wrong too, because these are the commands that produce the login. I'll add `kLoginStep`. It should let them through when no TLS is required, and refuse them when the server requires TLS and the control connection is still in clear. That means adding the value to the `CommandAccess` enum and handling it where access is checked; the dispatcher's switch probably needs a look so the new value isn't silently treated as some other case. The reply text for a refused login step also still needs deciding.

The handlers need state to keep. `SessionState` gets `startTlsAfterReply`, because the 234 reply to AUTH has to go out in clear before the handshake starts. The connection loop must flush the reply and only then switch the stream. It also gets `protectionBufferSet`, because PROT is only valid after PBSZ, and PBSZ only after the handshake. The protection level itself belongs to the data side, as the `DataConnection::setProtection` comment says. `DataJob` gains an optional `DataProtection` holding the TLS context, the control connection's session token and a `requireResume` flag. When it is empty, the data connection runs in clear as with PROT C. When set, the data connection should resume the control session. Jobs built for LIST, NLST, RETR, STOR and APPE will probably need to copy the current protection into the job.

The edge cases live in the handlers, not the table. These include AUTH sent twice or after TLS is already up, AUTH with an argument other than TLS, and PROT before PBSZ. PROT with an unsupported level, and a PBSZ value other than 0, also need a reply. Then there is CCC, which drops the control connection back to clear and has to leave the data protection state consistent. A REST or RNFR pending across AUTH will be dropped, as with any other kNone verb, since AUTH's after-marker is kNone.

Tests should cover the following. AUTH TLS gets a 234 reply and the handshake starts only after it, and PBSZ then PROT P leads to a TLS data transfer that resumes the control session. PROT without PBSZ is refused. With TLS required, USER and PASS in clear are refused, and after AUTH they succeed. Existing verbs keep their access levels, for example that CWD without login still needs a login and that CDUP keeps its 550 behaviour.